The GIF decoder test checks its oversized-picture refusal against the bare number 105. The test should name the string-table message it expects. Then it says what it means, and it stays correct if message IDs are renumbered or the "too large" refusal gets its own message.

Today the test sets bytes 6 through 9 of a GIF to 0xFF, which describes a 65535 x 65535 screen. It then expects DecodeBytes to return 105u. That literal is a string-table ID used as a magic number. It doesn't tell a reader which message is meant, and it silently goes wrong if the table changes. The BMP test's oversized case now expects IDS_PICTURE_TOO_LARGE instead of IDS_NO_DIB_MEMORY. The JPEG, PNG and WebP tests switch to the same name, so this GIF test should follow.

I'll include platform/string_table.h and compare against unsigned{IDS_PICTURE_TOO_LARGE}. That form matches the unsigned return and the style the BMP tests already use. Whether IDS_PICTURE_TOO_LARGE is still 105 needs a look in the table. Either way the test should pin the meaning: a screen too large to decode is refused with the "picture too large" message, not a memory or broken-file message. The neighbouring cases in the test stay as they are.